When a single JSON value is larger than the streaming window, for example a string several blocks long, the streamed check reads on one block at a time and parses the value again after every block. The cost then grows with the square of the value's length. The check should handle such values with only a few re-parses. A test should show that it still agrees with the whole-text check.

Today, when parsing the view throws JsonTextError near the end of the loaded bytes, StreamedCheck calls w_.more() once and retries. The same happens when a number ends exactly at view.size(), since it may go on in the next block. Each retry loads a single block and re-parses from pos_. So a value spanning many blocks is scanned again from its start after every block. I want the loaded span from pos_ onward to at least double before each retry. Then the number of re-parses stays logarithmic in the value's size and total work stays roughly linear. A larger fixed step would still grow quadratically for huge values. I will put this in a readOn helper that keeps calling w_.more() until w_.loadedEnd() - pos_ reaches twice what it was, or until the window reaches the end. The number case should test !w_.atEnd() and then call readOn. It should no longer rely on more()'s return value.

The test adds a document whose "motto" string is 3 * B + 100 bytes. That is more than three blocks, assuming B is the block size as its use here suggests, so it forces several doubling rounds. The string is followed by more content, "marks":[1], which must still be reached and parsed. The test expects the streamed check to agree with the whole-text check (true). It also pins that doubling does not lose position or skip data at block boundaries.